The test helpers are scattered and duplicated. This file waits through an end-to-end support header in its own namespace, the command-line process tests carry a private polling wait and a hand-rolled fork/exec child class, and the panel tests drive the control tool through QProcess. Each copy has its own deadline and polling habits. I want one shared test kit, in one namespace, covering waiting (with and without a running Qt loop), child processes, port folders and ptys. This file should then use it, with its tests asserting and timing exactly as they do today.

Today this file pulls WaitUntil, kGenerousMs, Operator, PortFolderScope and PublishedPty from the e2e namespace in E2eSupport.h. That WaitUntil runs a QElapsedTimer loop. On each pass, unless told otherwise, it processes Qt events for up to 10 ms, then sleeps 1 ms, and it checks the predicate one last time at the deadline. The folder and pty types are just re-exports of testkit types under e2e names. The real generic logic, a deadline loop around a predicate, sits in a Qt-specific header. The ctl-process tests keep their own 5 ms polling copy with a different deadline, so the two copies have already drifted apart.

The cause is that the generic part and the Qt part are fused. My plan is a plain, Qt-free wait in the kit, with kGenerousMs next to it. A thin QtWait.h then wraps it as testkit::QtWaitUntil, whose idle step processes events for the slice the wait hands it and then sleeps 1 ms. Operator moves into the same header under testkit, since it answers Qt message boxes. I considered keeping the name WaitUntil and swapping only the namespace. I rejected that because the non-Qt tests bring in testkit::WaitUntil too, and one name with two meanings in one namespace would confuse readers. The distinct name makes it plain which waits keep the panel's loop running.

In this file the swap is mostly mechanical, but the processEvents flag must carry over exactly. WriteParked and the two loops that call ServiceWhileClosing pass false on purpose. WriteParked needs a delivery to stay parked, and the close-time loops must do their own servicing, not let the normal loop drain the queue. So QtWaitUntil keeps the same third parameter, and those call sites keep passing testkit::kGenerousMs and false. The SetUp probe nests one wait inside another: the inner wait has a 100 ms deadline, the outer one the default. NoDeliveryReachesADestroyedOwner uses a predicate that never holds as a 200 ms pause that still runs events. Both patterns still work with the new loop.

The fixture members change from the e2e re-exports to the kit's own folder and pty types, constructed as PortFolder{false} and Pty{7, true}. I still need to check what those boolean arguments select in the kit's constructors. The point is to reproduce exactly what PortFolderScope and PublishedPty{7} did, probably a folder that behaves as the scope did and a pty published into it under the same index. If I get the flags wrong, the link would open nothing and SetUp's probe would time out.

Elsewhere, E2eSupport.h goes away in favour of QtWait.h. The panel-and-ctl tests swap QProcess for a kit Process class and build their extra arguments as std::vector<std::string>. The ctl-process tests drop their local WaitUntil and Child for the kit versions. The build files probably need to list the new kit sources and headers, which I still need to check. I also need to confirm that the ctl-process tests keep a generous bound now that their private 15 s deadline gives way to the shared one.

No new test is needed here. The existing ones are the check. Ordered, GUI-thread delivery with a parked chunk handled at close must still pass. So must the case where nothing reaches a destroyed owner, the worker that blocks on a report box shown inside a close, and the device watcher holding one notification per batch until a close ends. Each must pass with the same assertions and without flaking under the sanitizers.